The command-line tests each create their own scratch folder under a hard-coded /tmp path and delete it by hand in TearDown. Several other test files repeat the same pattern. Each test should get a private scratch folder that is always cleaned up, without every fixture repeating that code.

Right now the CLI fixture's SetUp calls mkdtemp on a "/tmp/rk_cli_XXXXXX" template, stores the result in dir_, and creates config and cards under it. TearDown calls remove_all only when dir_ is non-empty. The log, single-instance and settings tests repeat the same steps with their own prefixes. I want one shared helper, rk::test::TempDir from support/test_files.h, that owns the folder and removes it when it is destroyed. I will make it a member of the fixture, built with the "rk_cli" prefix. SetUp then asserts that Path() is non-empty and copies it into dir_, and the TearDown override goes away entirely.

Destruction order matters. Members are destroyed after TearDown, so the folder outlives any cleanup the fixture still does. For the log fixture, this means CDebug is reset before its file's folder is removed. The helper is built even when SetUp skips because the CLI binary is missing, so a folder is made and then removed for nothing. That cost seems acceptable. I still need to check that the helper never throws from its destructor. A run of the suite should end with no leftover rk_cli folders.